The bank-line rules for the money exercises give fields no roles or names beyond a bare question and answer. In the exact-payment banks, the fewest-pieces field is treated as a digits answer, though it is only shown after the verdict as written text. Fields should carry their true role and a Dutch name, so bank checks and messages can tell what each field is.

Today kExactPaymentRules has two fields. Field 0 is a fixedAmount marked Role::Question. Field 1 is a digits(1, 1, 2) field marked Role::Answer. That Answer role is wrong for this screen: the fewest-pieces count is never typed by the child. It appears only after the verdict, so it is a solution text. Constraining it to one or two digits also assumes a form the line need not take. I am making it text(1, 1) with Role::Solution. kDenominationRules uses a bare integer(0, 1, 15) and text(1, 4), so a bad piece number would be reported without saying which field it is.

This matches what the other screens do in the same effort. They wrap fields in BankFields::named with a Dutch label and use read/as with Question, Solution or Caption roles. So I name the amount "het bedrag", the pieces "het kleinste aantal stukken" and the denomination number "het nummer van het geldstuk". I leave the picture texts of the ladder as plain text(1, 4). I also update the comment. A test should pin down two things: exact-payment lines with a non-digit solution text are accepted, and an out-of-range piece number is reported under its name.